When the player comes back to the editor while the game is still holding a save file it has just written, nothing checks what the editor does. It should say nothing and keep the screen as it is. Once the game lets go, coming back should quietly show what the game wrote. This needs coverage for every editing function, so that a locked file never produces a stray message or a half-read screen.

This test file already starts hold_open.exe, another program that keeps a file open, to check what the editor does while the file is held. It covers saving while the file is held, but it never covers coming back from the game in that state. The focus helpers I need are leaveForTheGame, activate and settle. They drive QWindowSystemInterface and live privately inside another test, and the benchmark has its own focusMovesTo that does the same job. I am moving them into a shared PlatformFocus.h under the names leaveForAnotherProgram and activate, and pointing the other test and the benchmark at it. Copying them into a third place would only add another copy.

The new test is data-driven over everyFunction. For each function it records what editShown shows, then leaves for another program and writes the saved file. It holds that file with OtherProgram and checks holds. On activate it expects no dialog texts and the same screen. It then leaves again while still holding the file, so that after release the next activate counts as a fresh return. At that point it expects no message and a changed screen. The open point is whether the refresh is retried after a held read fails. The test pins that down.